World-clock cities can only carry a fixed hour difference typed by the user. They drift by an hour whenever that city or the local place switches daylight saving time. A city should be able to follow its real time zone, so that its shown time stays correct all year round.

The Platform struct bundles every host service the program reaches through pointers: clock, dialogs, lookup, http, mixer and the rest. It has no access to a time zone database. So the city code can do nothing better than add a typed hour offset to local time, and that offset goes wrong across daylight-saving changes. I add a ZoneDatabase pointer next to the other services, default it to nullptr like them, and include its header. The city logic can then ask for a zone's state at a given instant. Reading zone files directly from the city code would tie it to one host and leave it untestable. Putting the lookup behind the platform matches how every other service is injected.

withDefaultServices has to fill the slot with a NoZones stub that knows no zone. With that stub, cities without a database keep their typed difference. FakeClock needs to follow a zone so tests can move across a transition. A test should pin down a city that follows a zone and shifts its offset at a DST switch. It should also cover a repeated hour, where the later instant is chosen, and the fallback to the typed difference when the zone is unknown.